The engine keeps one process-wide "current language" that windows set when their language changes, and engine errors are translated through it. With several windows that can each have their own language, that global lets an error come out in the wrong language, and tests have to reset it by hand. Texts should always be translated in the language of the window that shows them, and there should be no language of the process.

Today the dictionary holds an atomic gCurrentLanguage that starts as Portuguese. It is read through currentLanguage() and written through setCurrentLanguage(), and the overload of translate that takes no language uses it. The interface context tests check currentLanguage() after a window's language is set or at startup, and then put it back to pt. The report and settings tests also reset it in cleanup, and a chart-menu test resets it at its end. That shared state is the problem: the language of whichever window wrote last decides the text everywhere. I am removing the global and the implicit overload entirely instead of keeping them as a fallback, so every caller must name a language or carry a Message that the showing window translates. Callers of the no-language translate or of currentLanguage() elsewhere in the project still need a look and must move to passing a language or a Message.

Numbers in messages then have to travel as written text rather than be formatted early. So "…Number" parameters should keep the decimals they are written with, capped at 12. A new "…Numbers" form puts every number inside a piece of text, such as angle ranges, into the language's form. A text that does not read as a number stays unchanged, and a bare point after digits with no digit following stays a point. In this file the tests simply stop asserting and resetting the global. The dictionary tests should pin down the number cases in both pt and en.